A calendar file can give an event a start that is no real date, such as day 57 of January or month 13. libical accepts such a start. When the event also carries a repeat rule, expanding the series must still stay within bounds and yield a small, finite set of occurrences. It must not misbehave or run away.

Right now IcsRuleWalk::from takes a rule and its start and returns its own walk unless the switch falls to its default case or the rule has an rscale or a by-week-number part. In those cases it returns nullopt and leaves expansion to libical. Nothing checks that the start is itself a calendar date. libical lets a day 57 or a month 13 through, and the walk then counts months, years or weeks from a position that has no day in the calendar. That probably breaks the walk's assumptions about stepping and validating dates.

I will add one more condition to the existing bail-out in the same function. The start's month must be from 1 to 12 and its day from 1 to daysInMonth of that year and month. Otherwise the walk returns nullopt and the odd input goes to libical, the same way other odd rules already do. This is simpler than teaching the walk to normalise bad dates. The test runs two invalid starts, a date-time and a date-only value, against monthly, yearly and weekly-by-month rules. It pins the expansion over a three-year window to at most 40 results.